The same small helper that turns a std::string_view of Latin-1 text into a QString is written out again in several files, under different names (caption, latin1, text). This duplication is easy to let drift. I want one shared conversion that every caller uses.

Today the bingo state file has a local caption() that takes a MainWindowLayout::ControlDesign and calls QString::fromLatin1 on its caption's data and size. designLabel and designButton use it to build LabelState and ButtonState. The main window code and the greeting window each keep their own anonymous-namespace latin1(std::string_view). The menu tree keeps text() for the same job. All four bodies are identical apart from the name and the argument type. I plan to put one latin1(std::string_view) in a new engine/latin1.h and include it in all four files.

I choose a string_view parameter rather than keeping caption's ControlDesign parameter, because the menu code passes Item::caption and Item::name, not designs. Call sites then pass design.caption directly. The conversion stays the same: explicit length, no reliance on a terminator, Latin-1 decoding. A small test should pin down three things: a view with a high-Latin-1 byte converts to the matching code point, a view cut from a longer buffer keeps exactly its size, and an empty view gives an empty string.